Several test fixtures each carry their own copy of the helper that types the window bounds into the x/y edits, and of the helpers that clear a bitmap and count coloured pixels in a rectangle. One suite names the bounds helper differently. The copies can drift apart. The suites should share one version of each helper, under one name.

Today CurvesTest declares its own SetWindow, filling Edit10 through Edit13 from the four strings. It also declares free functions Clear, which fills the bitmap white with a solid brush, and CountIn, which counts pixels of a colour with both edges of the rectangle included. QuimbelTest has identical copies. Another fixture writes SetWindow inline with different parameter names. The mouse tests call SetWindowTexts, which probably does the same job. All of these fixtures derive from plottest::ProgramTest, so the natural home is there. SetWindow becomes a static protected member, since it only touches Form1. Clear and CountIn move beside Mark and HasMark in the plottest namespace.

In CurvesTest I drop the member declaration and pull the two free functions in with using-declarations. That keeps the unqualified calls in the tests compiling. At stays local because only this suite uses it. The mouse tests switch to SetWindow. I still need to check whether SetWindowTexts is then unused and can go. The behaviour must stay byte-for-byte the same, so the existing pixel-count expectations are the test: they should pass unchanged, edges included.